The viewer keeps all of its state in one global AppState object, and the tracking, set-up and key functions read and write that global. Because of this the tests must reset the shared object by hand before and after each case. If one of them forgets, a tracker or capture stays behind for the next test. Tests cannot hold two states side by side, and the order in which they run can matter. I want each test, and the program itself, to own its own state and pass it explicitly. Cleanup should then happen when that state goes away, with no reset step to remember.

Today the header declares `extern AppState app;` plus `appReset()`, a function the header describes as bringing things back to the start-up state (tracker released, built-in set-up) and as being for tests. Every function in the tracking, set-up and keyboard paths reaches into that global: `appSetUpTracker`, `appLoadPatterns`, `appLoadConfig`, `appTrackingPass`, `appUpdateSlots`, `appReportSourceEnd`, `appSlotCount`, and so on. The `Tracking` fixture calls `appReset()` at the top of `SetUp`. The `SetUpFile` test calls it both before and after its body, because it empties `app.config.markers` and loads other set-ups into the one shared object. That is the root problem: test isolation rests on a manual reset, and the code hides what state each function touches.

I could keep the global and make the fixture's `TearDown` call `appReset()`. That still leaves one shared object and a hidden dependency. Instead, every entry point takes an `AppState&`, or `const AppState&` where it only reads, as `appSlotCount` and the file-local `printPatternFailure` do. The global goes away. Releasing resources moves to an `~AppState()` that closes the capture and releases the tracker if `appExit` has not already done so. The default constructor gives the start-up state that `appReset` used to restore, so `appReset` can go. Copying is deleted, because two copies would both try to release the same tracker and capture handles.

One edge case matters here. The destructor must not double-release when `appExit` has already run. So `appExit` has to leave the handles cleared or null, and the destructor must check for that. I still need to look at how `appExit` leaves `app.capture` and `app.tracker` to make sure of this. The fixture also sets `app.capture = fakevideo::capture()`. Whether the destructor then closes the fake capture needs a look, and so does whether `fakevideo::reset()` copes with that.

Other code has to follow. In the tracking source, the definitions and internal calls need the new parameter, with `appSlotCount(app)` inside the loops. In the start-up source, `setUpCamera` and `appMain` take the state and pass it through. The character and keyboard functions change signature too. The GLUT callbacks take no user pointer, so something has to hold the one AppState for the life of the main loop and hand it to the callbacks and the exit handler. That place probably lives beside `main`, and I need to check it, along with wherever `AppState app;` used to be defined.

In the test file, the fixture gains an `AppState app;` member and drops `appReset()`. Each call passes `app`. The helper `expectBothSlotsPosed` takes the state as its first argument, since it is a free function and can no longer see the fixture's member. `SetUpFile` builds a local `AppState` and drops both reset calls. A member declared after `SetUp` is still constructed before `SetUp` runs, so `SetUp` can load the tracker into it.

The existing tests should still check behaviour that has not changed. The 10 ms interval compared in single precision, no fetch before it, flags kept when no frame arrives, the source's end reported once, slots posed from rendered frames, and the set-up file rules all stay as they are. The new property is isolation: `SetUpFile` clears the markers and loads a one-marker set-up, and nothing of that leaks, because the local state is destroyed at the end of the test.